When a text delimited workbook is given a cell value that holds its own separator or a line end, the value cannot be read back as one cell, because a text line has no escape. Such a value should be refused instead of being written, with an error that names the value and the separator. The file should stay exactly as it was. Values that only hold quotes are still kept. The Excel side is different: there, any text, including the separator the class uses internally and quotes, has to come back whole after a save, a reload and a backup.

The class keeps each row as one line joined with a separator. In Excel mode that separator is internal, so a gas name like a",;.?"b written by another program gets split into several cells when rows are built with rowline::build. For that mode I give the lines an escaped form, held in m_lineForm and set to rowline::Form::Escaped in the constructor. I pass it to build and blankRow, and splitLine picks splitEscaped. A text delimited file has no such escape, because its lines are the file. Refusal is the only honest outcome there. Quoting the cell like CSV is not an option, since quotes are ordinary content that must come back as written.

refuseUnkeptValues returns false in excel mode. Otherwise it asks rowline::firstCellNotReadBack for the first cell the line would not give back, and it stores valueNotKept(value, separator) in lastErrorText. The write paths still need a look so that each one calls it before touching rowLines or the file: PutRow in both its append and placed forms, PutCellAt, and SetHeaderRow. A refused PutCellAt must not first grow the sheet with blank rows.

The test should pin down several things. Cells holding quotes, including a lone quote, read back unchanged. The exact reason text is given for a ";"-bearing value, and a CR LF value is named in the error. Every write path is refused, the row count stays at 3, and the file bytes stay identical. The Excel test covers the separator and quotes in first, last, lone and header cells, through memory, file, reload and backup.